Graphic slot numbers are scattered as bare numbers or file-local constants: the hunt's icon bar and decoy code, the store data tests and the gallery preview tools each repeat 16, 25, 97, 98, 955 and the rest. The marsh preview also keeps its own copy of the hunt's decoy placement and related drawing, so it can drift from what players actually see. I want one shared set of names for these slots, and the decoy spreading and clock hands reusable from outside the hunt. The preview should then compose each scene with the real hunt code, clock included.

Today this file defines its own slot constants in an anonymous namespace: kDecoyIcon 16, kLicenceIcon 17, kCallIcon 18, kShellIcon 21, kGunIcon 25, kScenePicture 97, kDecoyMap 98, kDecoyGraphic 955 with the comment "+ kind + a coin", plus kOpenWater 117 and the decoy map's 160 by 120 size. The data tests write the same slots as literals, and the marsh preview has its own PlaceDecoys that reads Graphic[98] and blits 955 + kind + coin. Three copies of one layout means a change to the bank loading order has to be found by hand in each place, and the preview's copy of the decoy logic has already lost the size check that the hunt's version makes.

The fix I want is a shared slot header, engine/graphic_slots.h, that every user includes, and for the hunt to expose the pieces the preview needs instead of the preview re-deriving them. Here that means dropping the local constants and using the shared names: kHuntGunIcon for the bar's gun pictures, kSceneSlot for the scene picture that ToggleDecoys redraws, kDecoyMapSlot for the map, kDecoySlot for the decoy pictures, and kArrowPointer in place of the bare 0 passed to SetCursorShape. kOpenWater, kDecoyMapW and kDecoyMapH also go from the local list, so they must come from the shared header or another included one; I need to check that they keep 117, 160 and 120. Splitting by gun pictures rather than one kGunIcon matters because the store uses a different set, which the tests now call kStoreGunIcon.

The decoy slot changes its base. The old expression is kDecoyGraphic + kind + coin with kind 1 or 2, so the first decoy picture is at 956. I am naming the slot where the first decoy picture actually sits, so the blit becomes kDecoySlot + kind - 1 + coin. That is only correct if kDecoySlot is 956; a test or static assertion should pin it, since an off-by-one here silently draws the wrong picture or reads past the bank.

For reuse, the four PlaceDecoys calls in ToggleDecoys (kinds 1, 2, 1, 2, three each, on open water) move into SpreadDecoys, so the preview can put decoys out exactly as the hunt does under its fixed seed. I could have let the preview call PlaceDecoys four times itself, but then the pattern is duplicated again. Likewise DrawClock keeps its trace and its CopyPageRect from the work page to the back page, and hands the line drawing to DrawClockHands(hour, minute), which takes the time as arguments so the preview can draw a club's start time without touching hunt state. I rename the local Points to hourEnd and minuteEnd so they do not redeclare the new parameters. The modulo arithmetic still folds negative hours into 0 to 11, and minute 30 or more still uses the half-past table.

Both new functions need declarations in the hunt's panel header, which still needs a look, and PlaceDecoys keeps its guard: a null map, or one narrower or shorter than kDecoyMapW by kDecoyMapH, is logged as "decoy map is NULL" and nothing is placed. The preview, the gallery backdrop code and the data tests switch to the shared names; the tests' expectations should not change.

Tests should pin the shared names to the numbers the code used before (icons at 16, 17, 18, 21 and gun icons from 25, scene 97, map 98, decoys so that kind 1 coin 0 is 956), check that DrawClockHands with the hunt's hour and minute gives the same back page as the old DrawClock, and that SpreadDecoys under a fixed seed places the same decoys as the four old calls.